When the window's "new records" action reads a controller, the status bar gives no clear outcome. The user cannot tell whether only new records were read or whether the whole archive was read instead. A controller whose clock was set back since the last visit is a real reason to distrust an incremental read. The command line already falls back to the whole archive and says why. The window should behave the same way: report "new records read" on success, and when it reads everything because of such a doubt, say so and give the reason.

The read-command test already checks that --new works from the window and from the command line against a simulator started with a fixed date and serial. It compares the kept archive with the controller's memory and checks blocksRead. It never looks at what the window's status bar says. It also never exercises the case where an incremental read should be refused. The comment above the test says that --new without an earlier download reads the whole archive and says why. A controller clock moved back is a second kind of doubt, and I want the window to handle it the same way and announce it.

On the window side, the status bar notice after a new-records read should begin with "Новые записи: прочитано". When the controller's clock shows it was set back before the visit, the window should read the whole archive and post a notice beginning "Прочитан весь архив: ", followed by the reason. The decision probably belongs wherever the session picks between incremental and full reads. That code still needs a look, to make sure the clock-back signal reaches it and that the reason text is shared with the command line rather than duplicated.

The simulator needs a way to start with its clock set back. I plan to pass "--clock-back 5". Whether the simulator already accepts that option needs checking, and adding it may be a separate change. In the test, the serve lambda currently builds a fixed argument list. I'll give it an optional extra QStringList so the same helper can start the normal and the clock-back simulators. The test also needs StatusPanels.h to reach form->StatusBar->Notice().

The test should pin down both notices by prefix only, so the rest of the wording can change. It should stream the actual notice on failure. For the clock-back case, it should also check that the kept archive has blocksRead false, which proves a full read really happened and not just a different message. I reuse serial 777 after the earlier downloads, so the previous-download condition is met and the clock is the only cause of the full read.